On Direct3D 9 devices with shaders, model meshes often draw wrongly. Skinned meshes get a shader variant that ignores their skinning kind. The per-pixel versus plain choice follows whatever the device's lighting state is at draw time, not the state when the mesh's light indices were taken, so a toon material earlier in the frame changes it. Outline passes try to use shaders that have no outline variant. Fixed-function fallbacks and shader draws leave the description's alpha test and blend unsent. Models should draw the same with and without shaders.

Today `DrawWithShaders` bails out only when the list's group has no buffers or the list is CPU-skinned. Otherwise it hands `p.Variant` straight to `Graphics_D3D9_SetupModelShader` and binds textures with `SetTextures(p, 1)` after the buffers. That has several gaps. The variant code never carries the vertex kind, even though `MV1_ListVertexKind` is already computed a few lines later for the declaration. So a skinned list gets the rigid shader. Outline passes also come through here, but there is no outline shader variant, so they should go down the fixed-function path. The function also relies on `SetupModelShader` to reject devices without shaders. I'd rather test `GraphicsSys.ShadersAvailable != 1` up front, next to the other bail-outs, before any state is touched.

The per-pixel choice inside `Graphics_D3D9_SetupModelShader` reads `D3D9ShaderVariant.MoreThanThreeLights` at call time. Between `MV1_D3D9_DrawMesh` taking the variants and the actual draw, a toon material can switch the device's lighting off, because its shaders do the lighting. That global then no longer describes the lights that took part when the indices were copied. I'll snapshot it into a new `MoreThanThreeLights` field on `MeshPass` alongside the variants. Around the setup call I'll swap the global to the snapshot and restore it afterwards. Changing `SetupModelShader`'s signature would touch every caller, and the swap keeps the fix local to the mesh path.

For the skinning, I'll copy the four variants into a local array and let `MV1_D3D9_AddSkinningDigit` add the kind. `p.Variant` stays untouched for a later fallback draw of the same pass. The order passed to the setup call stays vertex, fog, pixel, per-pixel, as now.

Texture and blend state need care. In the shader path I only bind textures when `p.TextureForm != 1`, so a pass that already has shader-stage textures is not redone. I then call `Graphics_D3D9_ApplyUserBlendInfo(&p.Description, 0, 1, 1)` so the description's alpha test and blend reach the device. That call probably sets a pixel shader of its own, so it has to come before `SetupModelShader`, which replaces it. The fixed-function path has a similar problem. On a device with shaders the pipeline would otherwise read the description as shader stages. So when `SetTextures` runs with `programmable` zero and shaders are available, it also sends the description with the last argument 0, meaning fixed-function stages as the program describes them. The failure return after binding textures is fine: the caller falls back and `SetTextures(p, 0)` redoes the stages. Whether `TextureForm` is kept up to date by the texture setup functions still needs a look.

Separately, `MV1_D3D9_BeginModelDraw` writes the alpha-multiplied flag and additive colour to register 22 with set argument 2. The other model constants, such as the toon switches at 23, use 3. So this write probably lands in the wrong set, and I'll move it to 3.

A test should pin down these cases. A skinned mesh should pick a variant that includes the skinning digit. After a toon material, a mesh whose snapshot says more than three lights should still count as a per-pixel set in `D3D9ModelShaderSets`, and the global flag should be restored afterwards. An outline pass should never increment the shader counters. On a device without shaders, the shader path should return false without touching the blend state.